When RTF is read into a QTextDocument, a table loses the spacing around it. The space after the paragraph before it and the space before the paragraph after it (\sa, \sb) disappear. The document should keep that vertical spacing so tables don't sit flush against the surrounding text.

Today DocumentBuilder::closeTable applies the block format and calls writeTable. writeTable returns nothing, and the builder keeps no handle on the QTextTable it made. The paragraphs around a table do carry their bottomMargin and topMargin. But Qt leaves out the space after the paragraph before a table and before the one after it, and uses the table's own margins for that space instead. Those margins are never set, so the spacing is lost. I'll make writeTable, and TableWriter::write and writeGrid under it, return the QTextTable, or nullptr when the table is written flat or has no rows. The builder then collects only body-level tables, since nested ones are placed inside cells through a separate path.

The margins have to be set once the document is complete, in finish after the trailing-paragraph cleanup. The paragraph after a table doesn't have its format until later. For each table, the block at firstPosition()-1 gives the top margin and the block at lastPosition()+1 gives the bottom margin, with 0 if either block is invalid. The test reads \sa240 before the table and \sb360 after it, and expects top and bottom margins of 12 and 18 points.